When the emulator runs as an 1804, 1805 or 1806, the register displays still show only the plain 1802 state. The one-line register dump and the multi-line display that the monitor and debugger print leave out the counter/timer: its count, its holding register, its prescaler and interrupt-enable bits, and which mode it is running in. Anyone debugging counter or timer code cannot see what the counter is doing. Please show the counter state whenever the extended chip is selected, and keep the 1802 output exactly as it is.

Right now register_line prints D, DF, X, P, the sixteen R registers, then Q, IE and T, and ends the line. register_display prints the R block, then the D/DF/B/P/X and Q/N/I lines, and adds T, IE and the EF flags only when with_flags is set. Neither one knows about MachineState's counter. Callers such as show_state and the registers command already carry session.extended, so the simplest approach is to pass a with_counter flag into both functions. I could test the CPU model inside the formatter instead, but the formatter only receives the MachineState, and the session is what decides whether the extended set is in use.

Both formats need the same fields, only separated differently. The one-liner uses "NAME=value" separated by spaces. The display uses "NAME = value" separated by commas on a line of its own. So I'll write a single helper that walks kCounterFields, reads each member through its pointer-to-member, and prints it in hex. A field gets two digits when its largest value is above 0xF and one digit otherwise. The mode name goes last. Each line starts with a single blank, so the counter text attaches cleanly after "T=xx" and also indents the display line. Mapping the mode to a name, from "stopped" to "pulse on EF2", is useful outside this file too, so counter_mode_name gets exposed. It indexes a table by the enum value, which means the table must stay in the same order as CounterMode.

Every caller needs the new argument. Tests should check that the 1802 output is unchanged byte for byte with the flag off. With it on, they should check the exact field order, the digit widths, the separators, and each mode name.